For a birth abroad, the report's birthplace line writes coordinates with a minus sign, so New York comes out as 经度:-74度0分. That puzzles readers. For foreign places the line should name the hemispheres instead, e.g. 西经74度0分 and 南纬33度54分.

Today chartSections formats the place line from degreesMinutesOf on request.longitude and request.latitude. It always prints "经度:" and "纬度:" and puts a "-" before the degrees when the value is negative. That is fine for domestic places, which all lie east and north. Abroad, though, the minus sign is the only clue to west or south, and it reads oddly. I'll branch on chart.birthZone.abroad. Abroad, the line names 西经/东经 from lon.negative and 南纬/北纬 from lat.negative, and the "经度:"/"纬度:" labels are dropped. Domestic output stays exactly as it is. The degrees and minutes already come as magnitudes with a separate negative flag, so no sign handling moves.

The test in ReportBirthLines pins the New York line as 出生地:纽约,西经74度0分,北纬40度42分. It then recasts for Sydney at 151.2 and -33.9 and expects 东经151度12分,南纬33度54分. That covers both a west/north case and an east/south case, each ending in "。\r\n".